The DbaseNamesAndRecordsAreNoted transfer test writes a header-length byte of 129 into a std::string. Compilers warn that the value overflows a signed char, which breaks strict builds. The test should compile without warnings and still build the same dBase header bytes.

The test fills a 32-byte dBase header in a std::string. dbf[8] gets 32 + 3 * 32 + 1, which is 129. On platforms where char is signed, 129 does not fit. GCC and Clang flag this as an implicit constant conversion or overflow, so a build with warnings treated as errors fails here. The other stores, 3 and 1 + 3 * 3 = 10, are in range and cause no trouble.

I want to keep the arithmetic in the expression, because it documents how the header length is derived. So I will add a static_cast<char> on that one assignment. Changing the buffer type would ripple through the rest of the test, so I am not doing that. The cast only states the wrap to 0x81 that already happens, so the bytes the parser reads are the same. I will also realign the neighbouring comments so the three lines stay tidy. The test's assertions should not need to change.